Today the program uses a single code page for everything: its own texts and the card file's contents alike. A card file may be in a code page that cannot hold some letters the user types, imports from a vCard, or loads from another card file. When that happens, the input is refused, or the letters are lost. The user should instead be offered a conversion of the card file to UTF-8, so those letters can be kept. New card files should start in the code page meant for new files. The card view should refresh once a conversion has happened.

The main window holds one `const CodePage&` and passes it to every helper but the photo commands: the name model, `CardView`, the language loader and menu, and the file, person, contact and vCard commands. The Address field's `TypedTextGuard` takes that same code page and only refuses letters it cannot encode. Because of this, the program's own texts and the card file's text cannot differ. I am replacing the single code page with a `CodePages` object. Language-related helpers get `codePages_.program()`. Card-facing helpers get the whole set, so they can ask for the card's current code page or encoding each time they need it rather than keeping a copy. Keeping a copy would go stale after a conversion, which is why the guard receives a lambda that returns `codePages_.card()` and not a fixed reference.

The window will own a `CardFileConversion`, expose it to the commands, and tell `card_` to follow any conversion. It will also get `guardCardText(QLineEdit*)`, so list-entry and search fields receive the same guard that Address has. `FileCommands` has to give a new card file `forNewCardFiles()` and offer conversion when loading. `VCardCommands` only offers conversion when the card file is single-byte and the imported cards need UTF-8. Tests should check three things. A typed letter the code page lacks triggers the offer. Accepting the offer makes later checks use UTF-8. A card file that is already UTF-8 never prompts.